The banner and the About picture each carry their own copy of the parabolic "sweep" distance lambda. Only the numbers differ between the two. I want this shape written once, next to the other signed-distance helpers, so the two pictures stay consistent. Adding more sweeps should also become a one-liner.

In Banner, the Paint call takes a lambda that computes u = px / 500 and returns the absolute vertical distance from py to the curve 150 − 110·u², minus a half-width of 22. PaintAbout does exactly the same with 336, 118, 60 and 10. The only things that vary are the picture width, the base height, the rise and the band half-width. I'll add SdSweep(px, py, w, base, rise, h) beside SdSegment and the other Sd helpers. It will be an inline function, like SdSegment, and will carry a comment describing the band. Each call site then becomes a short lambda that forwards its constants.

I'm not changing the shape function that Paint accepts; the callers keep passing lambdas. The maths stays identical, so the output pixels should not change. A w of zero would divide by zero, but neither caller does that. A test should check a few sample points against the old formula for both parameter sets: zero on the band edge, negative inside it, positive outside it.